Shadow maps are re-rendered for every shadowed light on every frame, even when nothing has moved. In static scenes this spends GPU time for nothing. A light's map should be drawn again only when that light moves, or when a shadow caster within its reach moves. Otherwise the frame should reuse the last map, and that map must still darken the floor correctly. A caster that moves outside a light's reach must not trigger a redraw. This should hold for both point lamps and spot lights, and it needs a regression test.

Today every shadowed light's map is redrawn each frame. That cost grows with the number of lights and casters, whether or not anything changed. The fix is to track, per light, whether its pose changed or whether any caster inside its reach changed since the map was last drawn. If neither happened, the map keeps its contents and no shadow draw calls are issued. The graphics side exposes a shadow draw call counter, getShadowDrawCallCount, and I can use it to observe the skip directly.

A blanket "anything in the scene moved" flag would be simpler, but it defeats the purpose in scenes where unrelated objects animate. Reach matters here: a caster beyond the light's attenuation cannot change its map. The edge cases are the first frames, when no map exists yet, and a light that moves back to its old spot, which still has to count as a move. Lights are also soloed in turn, so changing which light is active has to invalidate or at least not confuse the cached state. This probably needs a look at how Solo enables lights.

The test goes in a new anonymous namespace in the shadow render test file and loops over "lamp" and "spot". First it warms up for two frames. Then one idle frame must show zero shadow draw calls while the shadowed sample stays darker than the open one by more than 100. Moving "far_block" must still give zero draw calls. Moving the light's own block by 8 units in z must give draw calls, and the two samples must come within 12 of each other, because the shadow moved away. Nudging the light up by 0.5 must also give draw calls. After the block and light steps I restore them, though far_block stays moved, so the next light starts mostly clean.